The LUM32 reader reports a damaged file by popping up a message box itself. That ties file loading to the user interface. Batch tools, command-line conversions and automated tests cannot run it without a dialog appearing. They also cannot see or check the error text.

Loading should stay silent. The reader should hand each error message back to whoever asked for the file, and that caller decides whether to show it, log it or assert on it. The LUM, EULUMDAT and LTLI readers are moving the same way, so all format readers should behave alike.

ReadL32 loads the whole file with ReadFileLimited. It returns NotMine when the file cannot be read or is shorter than the 25-byte header. It then checks the file against the header:
- the block size must be at least kBlock1Size;
- the file length must equal the header, the table bytes and the block size together;
- the block flags must fit the announced block size;
- the C-plane and gamma counts must match the table, along with the symmetry, the plane system, ascending angles and finite values.

Every rejection except the out-of-memory one goes through the local Damaged helper, which calls ShowError from frame/msgbox.h with a "LUM32 file damaged : " prefix and returns ReadFailed. The reader therefore cannot be used anywhere without the message-box layer, and a caller has no way to collect the reason for a failure.

I will give ReadL32 a Diagnostics reference and have Damaged write to it with diag.error, keeping the same prefix and reason texts. I considered two other approaches. One is to carry the message inside ReadResult, but that would reshape the result type for every reader. The other is a global or thread-local "last error" slot, which hides the dependency and is awkward when several files load in turn. An explicit parameter keeps the NotMine/ReadFailed contract unchanged, and it matches the signature the sibling readers are getting (ReadLUM, ReadLDT, ReadLTLI all take a Diagnostics& after the TLUM32&). With no ShowError left in this file, the msgbox include can go.

One path needs more than a mechanical swap. When CreateTable fails on a table that is not empty, the reader currently returns ReadFailed with the comment "out of memory, box shown". It relies on a box raised somewhere else. Once the reader reports through diag, that failure would be silent to a caller that only reads the diagnostics. I will report it explicitly through Damaged with "out of memory !". I still need to check whether CreateTable itself shows a box. If it does, an interactive caller would see the problem twice, and that call should probably be moved off the UI too. The "empty table" case when rows or cols is below 2 stays as it is.

The NotMine returns must stay silent. The dispatcher probably tries several readers on the same file, and a reader that does not recognise a file must not add errors for a format it does not own. Only recognised but broken files produce a diagnostic.

Outside this file, the declaration of ReadL32 has to change, probably in format_io.h. Every caller must create or forward a Diagnostics object, and the interactive path must then show what was collected so desktop users still see the messages.

Tests should check four things:
- A file below the header size returns NotMine with no diagnostics recorded.
- A file whose block size is under kBlock1Size, or whose length disagrees with the header, returns ReadFailed with exactly one error starting "LUM32 file damaged : ".
- A well-formed file loads with an empty sink.
- No dialog code is reached on any of these paths.